Importing large recordings for a satellite read with a description is slow, because every frame is parsed one at a time on a single core. Described imports should use the second core for parsing and still store records, count failures and write KISS dump lines exactly as they do today.

Right now HandleKissFrame calls DispatchDescribed for each frame whose type byte has a zero low nibble. It acts on the return value at once: when the frame is stored and the host wants dump lines, and the frame can't be appended by offset as rereadable, it builds the hex text in m.FrameHexText and appends it. Parsing one frame at a time leaves no room to use both cores. So I'm making DispatchDescribed queue the frame along with its time text, instant, offset and file. The parse happens later in a batch, and the second half of the batch goes to a second reader. Because of that, the dump decision can't stay here. I pass the KISS-dump flag, the rereadable flag and the type byte into the queue, and the flush rebuilds the full frame (type byte plus payload) when it writes the line.

Other changes follow from this. FrameLength no longer describes anything once parsing is deferred, so I'm removing the field, the assignments here and in PutContinuousHex, and the test check that reads it. The text and log readers now have to pass host. Something has to flush the last partial batch at the end of each file, and that still needs a look. Tests should pin down record order, the FirstNotParsed reason, and dump lines in order, including a one-megabyte frame.